The codebase's C++ layout is uneven. Some files keep short functions on one line and others spread them over four. Long calls wrap at different widths, and comment columns drift. The whole project should follow one consistent formatting style, applied mechanically, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

This file holds the frame helpers. isFramed and HexByte each have a single return statement spread over a brace block. The ConversionError throw in pairAt runs past the line limit the rest of the project now follows. Reformatting means folding the short bodies onto one line and wrapping the throw after the opening parenthesis. The checks themselves stay as they are: the star-and-hash framing test, the zero-padded upper-case hex output, and the message text. I use the formatter rather than hand edits, because the other sources need the same treatment. That includes the '=' at the end of wrapped initialisers, trailing comments aligned one space after the code, wrapped stream chains in tests, and sorted includes such as QTreeWidget.

The risk is small, but a reformat can still hide an edit, so I am checking that no token changes. No new test is needed. The existing frame tests and the fuzz round-trip between Decode and Build should pass unchanged, and that confirms the behaviour stays the same.